When system-audio capture stops on PulseAudio, every stream ends up on the default sink. That includes streams the user had sent to another output, such as headphones. A stream that was playing on headphones before capture, or that was started on headphones while capture ran, should go back to headphones afterwards. Only streams that came from the default sink should follow the default back. The capture test should also prove this. Today it only plays on the default sink and checks that all streams sit on the speakers, so the misrouting goes unnoticed.

The capture test today starts one tone with `Play(speakers)`, which spawns paplay on the default sink and waits until the newest stream shows up on the given sink. It checks the tone through the private capture sink and the silence of the speakers' monitor. During capture it starts a second paplay on the default and waits for two streams to sit on the private sink. After stop and after close it asserts `AllStreamsOn(speakers)`. That assertion holds even when a stream is restored to the wrong sink, because every stream in the test came from the speakers. The test cannot tell "back where it came from" from "back on the default".

The cause is in `RestoreOutput`. Once the default sink is set back, streams moved onto the private sink while it was the default follow the default on their own, and they land on the speakers. The restore loop then only considers streams still on `sinkIndex`. So a stream recorded as coming from headphones has already slid to the speakers and is skipped, and it stays on the wrong output. The fix is to look up each recorded stream wherever it is now. A stream neither on the private sink nor recorded is left alone. The target remains the origin sink when that sink still exists and is not owned by a capture (`ownerPid < 0`), and the fallback otherwise.

One subtlety: a stream that is already on its target must not be moved explicitly. An explicit move would pin it, and it would stop following the default later. That is why I skip when `target->index` equals the stream's current sink, rather than moving every recorded stream unconditionally. Moving unconditionally would be simpler, but it breaks the default-following behaviour for the common case. The existing "no target" case still leaves placement to the server when the module goes.

For the test, I turn `Play` into a thin wrapper over a new `PlayOn(file, device, sink)`. It optionally passes `--device=` to paplay and returns the index of the stream it waited for, or -1. A `SinkOf(stream)` helper reports where a given stream sits. I load a null sink named headphones and wait for it to appear. Then I play the tone on the speakers and a stream on the headphones. The headphones stream must be silent, so that what the capture hears is still the tone alone and the frequency and level checks stay valid. I write a zero-level WAV into the server's runtime directory for that.

The stream started during capture now targets the headphones explicitly. It is still expected to be moved onto the private sink, and the wait becomes three streams all on `privateIndex`. I identify the late stream as the one whose index is neither of the first two. Its origin is the headphones, so after stop it must return there, not to the speakers.

The assertions after stop, and again after close, pin each stream individually. The speakers stream must be on speakers, and the headphones and late streams on headphones. The default sink must be speakers again. Checking after close as well matters because unloading the private sink could shuffle streams once more. The existing monitor checks stay: the tone must come back to the speakers' monitor, and no capture sinks may remain. The suite still runs at both server rates, 44100 and 48000.